When a host sends typed text to a VST parameter, the plugin parses it differently from other paths. Display-text matching is exact. Numeric input ignores the parameter's own number-reading rules, apart from a manual negation flip. Typed values should be interpreted the same way everywhere.

Right now IPlugVST::StringToParameter has its own copy of the parameter's text rules. For enumerated parameters it walks DisplayTextAt(i) and takes the first entry whose text is Equal to the input, then uses match->value. For numeric parameters it calls std::strtod and flips the sign by hand when NegateDisplay() is set. Any other parsing the parameter does in other paths is skipped here, such as units, different separators, or how display-text comparison works, so the VST wrapper drifts from the rest. I'll hand both cases to the parameter: MatchDisplayText(text, &textValue) returns whether a match was found, and ReadTypedNumber(text) does the number reading, including the negation.

The NaN check and the early return of 0 on no match stay as they are. The out-parameter is an int, so display-text values are now integers. That needs a look to confirm it fits how DisplayTextAt values are stored. I also need to check that ReadTypedNumber really applies the negation, or negated parameters would flip. Tests should cover a matching and a non-matching display text, a negated numeric parameter, and "nan" being rejected.